Looking up an observing mode only accepts a 32-bit value, so every caller must range-check and narrow the 64-bit OBSMODE itself, and one caller skips that check. The lookup should take the recorded value as it is and give nothing for unknown modes. A huge value must never truncate into a known mode.

Today `observingMode` takes an `int32_t`. `observingModeName`, `observingModeComment` and `exposureText` each repeat a "1 to 7" guard and a `static_cast<int32_t>` before calling it. In `declaredDataEnd` the lookup is guarded only by `obsmode` being present, and then it is passed `mode`, not `*obsmode`. I need to confirm what `mode` holds there and whether it can fall outside the range the table covers. Scattered guards like these drift apart. A value past 32 bits cast without a guard could wrap into a valid mode.

I'll widen the parameter to `int64_t` in the header and the definition, drop the guards and casts at the call sites, and have `declaredDataEnd` pass `*obsmode`. Widening is better than adding a checked-cast helper, because the check then lives in one place. It hinges on `observingMode` itself returning nullptr for anything it doesn't know, including 0, negatives and 8, so I'll verify its body does that for the full 64-bit range. Tests should pin down the names for 1 to 7 and "mode 6". They should also cover 0, -1, 8 and 2^32+2 giving "mode N" and an empty exposure.